Now that the window shares thumbnails with the desktop's thumbnail cache, the benchmark route's "forget thumbnails" step no longer gives a cold refresh. Thumbnails the earlier windows wrote to that cache remain and skip decoding. Forgetting should also clear the desktop thumbnails, so cold timings stay honest.

Today ScannerRoute::forgetThumbnails resets m_window and builds a fresh ZRKServer. That drops the in-window thumbnail cache. But the windows now write decoded thumbnails into the desktop's cache, and the next window looks photos without a usable preview up there first. So the refresh after forgetting is warm without anyone meaning it to be. Clearing that folder with QDir(DesktopThumbnails::folder()).removeRecursively() handles it. I put this in a free function, forgetDesktopThumbnails, declared in the routes header so other routes or start-up measurements can call it too.

Order matters. The old window has to go first, because it probably still writes thumbnails as it goes and its destructor waits for those writes. Removing the folder before the reset could leave stray files behind. So the sequence is reset, then remove, then build the new window, and I'll say so in a comment. removeRecursively on a folder that does not exist is harmless. A test should check that the folder holds nothing between forgetting and the next refresh.